Text that comes from a test or a file, such as a test's title or a file name, is not always shown as written. In message boxes it can be read as rich-text markup. In window and message-box titles, "[*]" silently disappears. Such text should appear literally, both on screen and to screen readers, because it is user content.

Today QtDesktop::msgBox passes request.title straight to setWindowTitle and leaves QMessageBox to guess the text format. With auto-detection, a message like "Пустой<br>тест" or "<i>тест</i>" is probably rendered as markup instead of shown literally. Titles have a separate problem: Qt treats "[*]" as the placeholder for the unsaved-changes mark and removes it. Forms set their captions through setWindowTitle as well, so they lose the placeholder too.

I will declare a shared helper, literalTitle, in this header next to qtNameFilters. It doubles every "[*]" so that Qt's pairwise collapsing leaves one literal copy. The message box and a new Form::setCaption will both call it, so each caller does not need its own escaping. The header comment on QtDesktop should state that message text is plain text, and msgBox should set Qt::PlainText. Tests need to cover several things: markup, an entity and a line break in a message, and "[*]" in a message title. They also need "[*][*]" in a caption, and the checks should go through QAccessible names as well as what is on screen.